The shadow-match shortcut now also rules out candidates by their value ratio, not only by saturation and hue. The randomized bounds test that checks the shortcut agrees with the full test does not cover this well. Its value ratios never fall below the lower bound and never sit right on it, and it only uses a 10-degree hue tolerance. It should push trials onto the ratio boundary and use a wide hue tolerance too, so that a shortcut which rejects too eagerly gets caught.

ShadowTestBoundsAndHueWrap builds one parameter set, shadow(0.7f, 1, 0.1f, 10). The arguments are probably gamma, beta, tau_S and tau_H. The test draws hue offsets within ±10 degrees, hitting 10 plus a small jitter every fifth trial. It divides V by 0.7 + 0.35·unit, so the model's value ratio always lies in roughly [0.7, 1.05]. The check against the full findShadowMatch never goes below gamma and hits 0.7 only by chance. That was enough while the estimates looked at saturation and hue alone. Now the shortcut first rejects when Vp falls outside [gamma·v, beta·v] with a 1e-6 relative margin, and I want trials that straddle that margin.

I'll draw the ratio from [0.65, 1.05]. Every eleventh trial gets 0.7 plus the tiny hair jitter, which lands right at gamma, where rounding decides the outcome. For hue, I'll add a second parameter set with tau_H 120 and use it on every fourth trial. I'll scale the offset draw and the exact-edge case by params.tau_H instead of the hard-coded 10. With a tolerance past 90 degrees, the cosine limit goes negative. This pins down that the angle comparison still holds there and that hue wrap-around still works at large offsets.

The pass counting and the agreement check stay as they are. The test should establish that, for every trial, the shortcut never rejects a pixel the full test accepts.